A batch run can only convert every task with one profile's switches and output extension. I want a run where some tasks carry their own conversion choice, with its own switches and extension, while every other task keeps the run-wide profile. The headless batch entry point has to be able to pass these per-task choices into the engine.

THeadlessBatch::Start takes the tasks and a TBatchOptions, builds the progress board, starts the clock and hands both to FEngine.Start. The engine is getting an optional list of per-task conversions: task i uses the i-th entry when one exists. Otherwise it uses the options' argument vector plus that task's trim switches, and the options' extension. Because the headless wrapper has no way to forward that list, headless runs would always fall back to the options. So I give THeadlessBatch::Start a third parameter, a vector of TTaskConversion defaulted to empty in the header, and move it straight into FEngine.Start.

I considered having the wrapper build the conversions itself, but that would put profile logic in a thin front end. Passing the list through keeps the choice with the caller. The empty default means existing callers still compile and behave as before. The board still counts tasks.size(), not conversions, which is correct since the conversions list can be shorter. A test should check two things. First, a headless run with a conversion for task 0 only writes task 0 with that entry's extension and switches, and the later tasks with the options' extension and switches. Second, a run with no conversions matches the old output names.